Code that needs only one or two things from the shared `Program` object (the database connection, session values, per-module state, the message box) still includes the whole `Program` header and calls its members directly. Every such file is therefore tied to the full definition of `Program`. Any edit to that class forces a wide rebuild, and it is hard to see what a routine actually depends on.

I want these call sites, starting with the cash routines and the forms and charge helpers around them, to depend only on the pieces of `Program` they use. Their behaviour must stay exactly the same.

The cash routines all take a `Program&` and reach into it for what they need. `ProcsOf` builds a `StoredProcs` from `program.session.CurrentUser` and `program.state<CashSession>().OwnDepartmentCode`. `SaveCashExams` stores the returned number into `program.components().hemoMain->strHnumber`. `SaveHemoAssessment` writes `program.state<charges::ChargeSlipState>().CurrentSlip`. `PrintChargeSlipReport` reads `program.codes.ModuleWord` and the session's `ServerDateTime`. `ProcessPendingRequest` gathers codes, session and component values, then sets `SlipTaken` when the outcome is `Printed`. Each of these spellings needs the complete class definition, so the file includes `platform/program/Program.h` and everything that header pulls in.

That header is the real problem. Member access forces every consumer to see the whole `Program` type, so its size and churn spread to every form and routine. My plan is to reach each facet through free functions in a `program` namespace: `program::session(program)`, `program::state<T>(program)`, `program::connection(program)`, `program::components(program)`, `program::codes(program)`, `program::box(program)`, and in the other files `hospital`, `paths` and `unload<T>`. These live in narrower headers, probably split into state, access and value groups, with a separate windows header for `unload`. A free function taking `Program&` can be declared against a forward declaration, which a member call cannot.

I considered a second route: pass the connection and user into these routines directly, the way the lower-level `SaveCashExams` overload already does. That would change many signatures and the callers of the `Program&` overloads. Switching the access form only is a mechanical change I can apply across files without changing any behaviour, so I am choosing it.

The main risk is about references. These routines assign through the accessors: `CurrentSlip`, `SlipTaken` and `strHnumber` are written, not just read. `state<T>`, `components` and `session` must return references into the live object. If any returned a copy, the code would compile and the writes would silently vanish. I also need to keep the null check on `CurrentUser` in both `ProcsOf` and `PrintChargeSlipReport`. Calling `session(program)` twice in `ProcsOf` is fine only if it returns the same object each time. Calls into `reporting::OpenReport`, `reportPath` and `SetTableLogon` still take `Program&` and stay as they are.

The same rewrite has to land in `frmOutpatient`, `frmReportRange` and the batch-charge helpers, each including only the headers it uses. Files that unload windows also need the windows header. Afterwards I still need to check whether anything genuinely needs the full `Program.h`. Files that also use `SharedState.h` keep that include.

Most of this is proven by compiling. A few behaviours are worth pinning down in tests, though:
- `SaveCashExams` leaves the saved number in `hemoMain->strHnumber`.
- `SaveHemoAssessment` updates `ChargeSlipState::CurrentSlip` on the shared state, so a second lookup sees it.
- `ProcessPendingRequest` sets `SlipTaken` only for `PendingOutcome::Printed`.
- `ProcsOf` yields an empty employee code when no user is signed in.